Today the shared table of given-up-load forms also carries facts that only one test needs: the value each form's keys store, and whether the program's end closes the form. The decision of which ending each form gets is made out of sight, inside the desk helper. Each test should state its own rows and expectations plainly, so that reading a test shows what it checks, and the shared table holds only what every test uses.

Right now each GivenUpLoad entry carries a QVariant stored and a bool programEnd besides the form's identity. The desk's givenUpRows takes an initializer_list of endings and deals them out behind the scenes. Every form gets Ctrl+W, the programEnd forms get MainWindowClose, and the rest cycle through the other endings. So which form meets which ending depends on a flag in the shared table and on loop arithmetic, and the stored value is read only by the retried-load test. I'd rather have each test list its own rows.

I'll drop stored and programEnd from the struct and take out the QVariant and initializer_list includes. In place of givenUpRows I'll add givenUpColumns, which sets up the "form, ending" columns, and givenUpRow, which adds one form by tag with one ending. A givenUpLoadOf(tag) lookup turns a tag back into an index. The Ctrl+W test loops over every form. The other-ends test names each form's ending by hand, keeping MainWindowClose on the forms that had programEnd. The retried-load test adds a "stored" column with the expected values. givenUpLoadOf should probably fail loudly on an unknown tag, so a typo can't quietly pick the wrong form. The kForms table loses its last two fields, and the desk code that read programEnd needs a look.